When listing a namespace's service map fails because one stored record is malformed, the caller gets only an error code such as -EPROTO. Nothing says which key is bad or what is wrong with it. Operators need that to find and fix the broken entry.

Today dsc_co_get_svc_map pages through the registry with list_page_job. Each reply reaches on_get_svc_map_response, which calls dsc_append_reply_items with ascending ordering. That in turn calls dsc_convert_msg_item_to_svc for each item and returns the first conversion error. The detail of which record failed and why is lost there; only the integer rc goes back through dsc_task_finish. The cheapest fix is to carry an optional std::string* from the entry point down to the converter. I store it in list_args next to ns and map so the response callback can reach it. Defaulting it to nullptr in the header keeps existing callers unchanged. I'd rather pass an out-parameter than log inside the converter, because the caller decides whether and how to report it.

The public API keeps discov_co_get_svc_map as is. A sibling entry point, discov_co_get_svc_map_why, gives C callers a heap copy, set only when rc is nonzero and the cause is non-empty, and NULL otherwise. Since the request restarts, I should check whether a stale string from an earlier attempt can survive into a later, differently failing one. dsc_convert_msg_item_to_svc also needs the new parameter, and that still needs a look. A test should feed a page with one malformed record and check that the error code is unchanged and the text names that key. It should also check that a clean listing leaves the text NULL.